On the blank form dialog, typing a VAT rate that is too large to keep and then clicking Print, or clicking the "with defaults" check box, makes the user see the refusal twice. The refusal should be told exactly once. The dialog should stay open, and nothing should be printed with a rate that was never read.

Today OnVatRateKillFocus reads the fields through ReadFieldsOnKillFocus whenever the rate loses focus, unless focus is moving to Cancel. Print reads and checks the fields on its own, so when focus goes to Print the bad rate is refused twice: once on kill-focus and once by the print path. OnDefaultsCheck runs a full UpdateData(TRUE) under m_reading, so it validates the rate again just after kill-focus has already refused it. I handle both sides. Kill-focus also skips when focus goes to IDC_BLANK_PRINT, and it skips when the rate edit is hidden, since a rate hidden along with the defaults is no longer asked for. OnDefaultsCheck now exchanges only the check box with DDX_NewCheckBox instead of the whole form, because the rate was already read when it lost focus.

I prefer this to adding more m_reading guards, because the check box handler never needed the other fields. I should still confirm that the print path really rereads and validates the rate. A test should retype an oversized rate, then click either Print or the check box, and check three things: exactly one message box appears, the dialog is still open, and no print dialog was raised.